The casualty slots, the current casualty index and patient, the patient speech state and the selected tool are all bare globals. Test fixtures and game code assign to them directly. Because any file can reassign them, nothing makes sure a patient is placed or made current in one consistent way, and the state is hard to follow. Reads should go through read-only views of this state, and every change should go through a named operation. The patient-face test fixture needs to work the same way.

Right now the face test fixture writes straight into `casualties[slot]` with `std::make_unique<Patient>`, then sets `conscious` and `canSpeak` through that array. `Show` assigns `currentCasualtyIndex` and `currentPatient` directly. `Frame`, `Track` and `Speaking` read `currentPatient` and `patientSpeech` as plain globals. The other test files and the patient-view code use the same pattern. The fault is that the shared state is mutable from everywhere, so placement and selection have no single path.

The plan is to read through accessors: `Slots()` for the casualty array and current patient, and `PatientSpeech()` for the speech state. All writes go through `PlaceCasualty`, `SetCurrentCasualtyIndex` and `SetCurrentPatient`. The patient-view file has already gained `PatientView()`, `SelectTool` and `ScrollTray` in place of the `selectedTool` and `trayScroll` reference aliases. I could wrap only the writes and keep the globals readable, but that leaves the aliases in place and gives no real encapsulation. Instead, every read here goes through `Slots()` or `PatientSpeech()` so the old names can disappear.

In this fixture the order still matters. `DeleteCasualty(slot)` runs before `PlaceCasualty`, and the flags are set after placement by going through `Slots().casualties[slot]`. That probably means `Slots()` hands back a view whose patients are still mutable even though the array itself is not. I still need to check that `PlaceCasualty` does not quietly make the new patient current or otherwise reset state that `Show` expects to set itself.

The existing tests should pass unchanged, since their behaviour is meant to stay the same. Shown patients should still animate, lip-sync tracks should still play, speech should still stop once `DeleteCasualty` runs, and a save game loaded mid-mission should still restore its patients the same way.